The worksheet and shared-strings parts can now arrive in UTF-16 or another declared encoding and are transcoded to UTF-8 before scanning. The streaming fuzz target has not caught up. Its whole-buffer reference still parses raw bytes, so it no longer matches what the conversion does with such parts. Nothing checks that a sheet in UTF-16 converts to the same CSV as its UTF-8 form, even though the streaming windows can now split code units and surrogate pairs anywhere. The reference needs to read parts the way the stream does, and UTF-16 needs coverage.

Right now the target builds an archive from fuzz bytes and streams it on 1 or 3 workers. It compares the streamed CSV, `one`, against `whole_outcome` whenever the sheet is generated or has no row start to cut at. `whole_outcome` hands the raw sheet bytes straight to `convert_sheet_chunks`. It hands the shared strings to `parse_shared_strings` when they exceed 64 bytes. With the loader now running `detect_encoding` and `transcode_whole` on the shared strings, and a transcoding source on the sheet, this reference is wrong in two ways. Any part that starts with a UTF-16 mark or declares another encoding gives a different CSV from the stream. And a part in an encoding that is not read throws `UnreadEncoding` in the stream, but the reference still produces CSV.

I want the reference to go through the same functions the loader uses, with no reimplementation of detection inside the fuzzer. A small helper can run `detect_encoding` on a part. It returns false for `Encoding::unsupported`, and otherwise copies the bytes into a `ByteBuffer` and passes it through `transcode_whole`. `whole_outcome` then returns the same message the stream's error carries: "sheet1.xml declares an encoding that is not read" or "sharedStrings.xml declares an encoding that is not read". The other fuzz target already accepts exactly these two texts. One edge case: a part that is only a byte order mark can transcode to nothing. So I call `convert_sheet_chunks` only when the transcoded sheet is non-empty. The early "decompress failed" check still looks at the raw part.

Fixing the reference only covers inputs the fuzzer happens to write in UTF-16, which is rare. So I also want a twin check. Bit 6 of the flag byte decides whether to re-encode both parts with `fuzz::utf16_of`, one byte order taken from bit 1 of the first byte and the other order for the strings. The rebuilt archive is streamed and must give exactly `one`. Now the windows cut code units and surrogate pairs at arbitrary places, which is the part of the new source most likely to break. I run the check only when `one` is known to be window-independent, meaning generated or uncut. Otherwise a malformed row could scan differently just because the byte offsets moved. The twin's window is at least a thirty-second of the UTF-16 sheet, probably so that the doubled size doesn't create many more windows.

Only parts that are plain UTF-8 by their start qualify, with `Encoding::utf8` and `skip == 0`. A part that already has a mark or a declaration would get a second one and mean something else. `utf16_of` returning nothing is also probably how invalid UTF-8 gets ruled out. A strings part of 64 bytes or less is never read, so it stays as it is. There is one trap. A strings part whose first byte is NUL, once encoded little-endian after its mark, reads as UTF-32's little-endian mark. No XML starts that way, so I skip those.

The header comment should state that bit 6 of byte 1 also converts the parts' UTF-16 twins, which must give the same CSV. The file also needs the `sheet/encoding.h` include.

For testing, the fuzz target itself pins down that the UTF-16 twins, in both byte orders and on both worker counts, match the UTF-8 CSV. It also pins down that the reference and the stream agree on parts declaring an encoding that is not read. A quick seed with a multibyte and an astral character in both the sheet and the strings is worth running by hand. It would show whether surrogate pairs split across a window come out right.